The transfer rules ask for the sentence's token count at nearly every step, and each time the vector works it out with a division. That adds avoidable cost to a hot path. The count should be available directly, with no change in results.

CJcTransfer holds m_tokens as a const reference to a std::vector<JapaneseToken>. The rules call size() on it again and again. For a vector, size() usually subtracts the begin pointer from the end pointer and divides by the element size. JapaneseToken is probably not a power-of-two size, so that division is likely a real multiply-shift rather than a plain shift. Over thousands of calls per sentence it adds up. The vector does not change while the transfer runs, so I can take its data pointer and count once, in a small read-only view, and store that view in place of the reference.

The view needs size(), operator[] and begin()/end(). That covers, as far as I can tell, how the class uses m_tokens, including range-for loops. Any use of other vector methods, such as at(), back(), empty() or iterator types, still needs checking and either adding to the view or rewriting. The constructor should keep accepting the vector, so callers do not change.

An empty vector gives a count of zero, and the loops still do nothing. The danger is lifetime: the view keeps a raw pointer, so the vector must outlive the transfer and must not be resized during it. The first part already holds for the current reference. A test should check that transfer output matches before and after on a set of sentences, including an empty token list.